In the Qt front end, message boxes show only the main text of a message. Any extra detail attached to the message never reaches the user. Detail should appear in the same box, under the main text, so users get the full explanation of errors and prompts.

Right now QtDialogs::message builds the QMessageBox from message.icon, message.caption and message.text. It sets plain text format and adds an OK button labelled "确定", plus more buttons when the message asks for OkCancel. The ui::Message structure also carries a detail string, probably filled in by callers for extra context, but this backend never reads it, so that context is lost on Qt. I join the two strings into a single plain-text body, with a newline between them. When detail is empty I use text unchanged, so existing messages look exactly as before and gain no trailing newline.

QMessageBox has setDetailedText, but that hides the detail behind an extra "Show Details" button. A newline join keeps the detail visible at once, and the PlainText format stays in place. A test should check three cases: empty detail gives the exact original text, non-empty detail gives "text\ndetail", and the ownerless and button behaviour stay the same.